The same two pieces of per-sample logic are copied in several places. The first is the bit-exact test that a biquad stage's two states are +0.0, which rejects −0.0. The second is the single ramp step that moves a stage's coefficients toward their target and lands on the target exactly at the end. The sidechain code keeps its own copies, and so do the stage's own tick and the band-guard code. If the copies drift apart, silent stages could be skipped or ramps advanced in slightly different ways. I want one definition of each, used everywhere, with no change in behaviour.

In this file, `statesArePositiveZero` memcpy's `s1` and `s2` into 64-bit integers and ORs them, so that −0.0 fails the test. `advanceOverSilence` repeats the ramp step by hand. That step decrements `rampLeft`, adds each `step` coefficient to `current`, and when `rampLeft` reaches zero snaps `current` to `target` and recomputes `identity`. The same ramp block sits inside `SmoothedBiquad::process`, and a four-state bit test exists in the band-guard code. The skip-over-silence shortcut is only correct if advancing over silence does exactly what ticking would do to the coefficients. A separate copy of the step is a quiet way for that to stop being true.

I'm putting both operations on `SmoothedBiquad` itself, as `statesArePositiveZero()` and `stepRamp()`. Then `process` and `advanceOverSilence` call the same step, and the sidechain check on `external[0]` and `external[1]` calls the member. A shared free helper would also work, but these operate only on the stage's own fields, and the header already holds `passesThrough`. With the copy gone, this file no longer needs `<cstdint>` or `<cstring>`, so I'll drop those includes and add `<cstring>` where the member lives. While I'm here, I'll merge the two adjacent anonymous namespaces. `stepRamp()` assumes `rampLeft > 0`, and both callers already check that first. The loop in `advanceOverSilence` keeps its conditions: it stops when the stage passes through or the ramp ends. The −0.0 exclusion stays the same, because the silence shortcut relies on states being exactly +0.

Other places follow the same pattern. The band guard's four-state check can call the member on each stage. The register stage pair has its own field-by-field ramp and should get its own private step. A test should pin down three things. First, a stage advanced by `advanceOverSilence` over N samples ends with the same `current`, `rampLeft` and `identity` as one ticked N times on zero input. Second, the landing on `target` is exact. Third, a state of −0.0 is not reported as +0.